The download benchmark reaches straight into TMainForm's public widget members (Edit1, Edit2, Edit3, ProgressBar1) and calls BitBtn1Click directly. The form's internals are being reworked, so the benchmark needs to stop depending on them. It should drive the window the way a user or the other tests do: fill the fields, let the buttons update, and press Download. It should still time the run and check the resulting credits file.

Right now Download in the benchmark sets the username, password and credits path through form.Edit1/Edit2/Edit3. It hooks ProgressBar1's valueChanged to record the first-page time and calls form.BitBtn1Click() to run the whole download synchronously. TMainForm is being reshaped. Its widgets move to private, descriptively named members, and the idle handler ApplicationEvents1Idle becomes ApplyEnablingRules, so none of those members will be reachable. The object names ("Edit1", "BitBtn1", "ProgressBar1" and so on) stay as they were. That makes findChild by name a stable way in, and it is exactly what the form test already checks.

The test suite is getting small helpers such as DownloadButton and UserEdit. I'm not pulling them in here; I'm calling findChild with explicit types directly, so the benchmark stays self-contained. Pressing the real button matters. Its enabled state comes from the enabling rules, which normally run on the dispatcher's aboutToBlock. Nothing has blocked yet before the click, so I call form.ApplyEnablingRules() first. Otherwise the button may still be disabled and click() would do nothing. That call falls inside the timed window, which is negligible but worth knowing. The click should still run the download to completion before returning, as BitBtn1Click did, probably through a nested loop. The page count from the credits file and the no-"Error" log check stay as they are.